When a peer sends many entries at once, for example in a merge that brings a whole folder, each remote entry job runs alone, so applying them is a long chain of round trips to the disk I/O thread. Remote entry jobs for unrelated paths should run beside each other, as checks and new-entry jobs already can. This must not cost correctness: two entries whose names on disk come out the same (for example, long names cut to the same length) must still get distinct conflict names, and each must be created on disk under its own name.

Today `MayStart` allows `kOverlappingLooks` concurrent jobs only for `kLocalLook` and `kOverlappingJobs` for everything else. A remote entry job picks its name on disk through `SetConflictName` under the core lock in `PerformEntry` and `PerformPlaceholder`. That relies on `CheckFsDuplicates`, which treats a name as taken only when another tree entry holds it or an object already sits on disk. Once remote entry jobs overlap, two siblings can each pick the same cut-down name before either tree entry holds it or the disk has it, and they collide.

So the controller needs to know which names are chosen but not yet in the tree. I will keep a map from full path to claimant, touched only under the core lock, and have `CheckFsDuplicates` treat a name claimed by a different entry as taken. Creating the object on disk earlier to reserve the name is not an option, because the disk work runs later on the disk I/O thread. The job records its claim and clears it when the job completes or is destroyed, whether it succeeded or failed. If it chooses a name again, it drops its old claim first. A release removes the map entry only if the releaser is still its claimant. The claimant's own name must not block itself.

`MayStart`'s limit flips so that only `kTransferWork` gets `kOverlappingJobs` and the other overlapping kinds get `kOverlappingLooks`. Giving remote entry jobs their own overlap kind probably needs a change in the job class too. The header and file comments should say this. The test holds the disk I/O thread and applies two folders with 301-character names that differ only at the end, plus two short siblings. It should check that all four run at once, and that afterwards the two folder names differ, are at most 255 bytes, and both exist as directories.